The code's layout is inconsistent with the style used elsewhere. Some one-line function bodies sit on a single line, some constructors end in an empty brace pair, and comments use two spaces before the slashes. The source should follow the project's formatting style uniformly, so that diffs stay clean and reviews focus on behaviour.

This file mixes formatting conventions. get16 has its whole body on one line, while ordinalMap puts its opening brace on a line of its own. The COOSKeyTranslation constructor closes with an empty brace pair spread over two lines. The namespace-closing comment has two spaces before the slashes. The other sources being touched show the same drift, so the cause is probably formatter settings that were never applied across the tree, not a mistake in this one file.

I will reformat this file to the intended style. Function bodies go on their own lines with braces on separate lines. An empty constructor body becomes a single-line empty brace pair. Trailing comments get one space before the slashes. None of this touches the logic in ordinalMap, translate, or the member initialisers. The same pass belongs in the header and the other sources so nothing is left half-converted. There is no behaviour to test. What matters is that the code still compiles identically and that rerunning the formatter produces no further changes.